When a layout file turns out to be damaged partway through, loading it with discard wipes out the quilter's current layout first. What is left is a partial layout made of whatever was read before the error. Instead, a failed read should leave the existing layout exactly as it was, including the current pattern box and the selected placement, while still showing "ERROR READING LAYOUT FILE." This matters because a corrupt file should never cost the quilter their work.

Today LoadLayout calls FreeLayout as soon as discard is set, then runs ReadSections straight into the global tables. On kShort it shows the error and returns 0, which leaves a half-read layout in place. On kTimedOut it only logs and returns 0. SetCurrentLayoutName also runs before the read, so even a failed load renames the layout. I plan to read into empty tables while the old layout is held aside: extents, patternList, patternBoxList, patternLayout, the Arrays slots, and interface->currentPatternBox and selectedNode, because these point into that layout. If the read fails, I swap everything back. If it succeeds, the held record frees the old layout when it is destroyed. Swapping is cheaper and simpler than snapshotting and restoring through SerializeLayout. It also keeps the selectedNode pointer valid, since the same nodes come back. The name is set only after a good read, and a timeout now shows the error as well. Without discard, nothing is held aside: a failed read still leaves what was read. The header comment should say all of this.

The test already covers a cut through the first pattern's points. Before that load I set currentPatternBox to 1 and select patternLayout->next. After the failed load I check that SerializeLayout matches what it gave before, and that the box and the selection are unchanged. I also check that the huge point-count case leaves the layout unchanged too.